The settings file's read and write calls carry an unclear name, "Zbt", that tells a reader nothing about what they do. Every test, test helper and the soak tool that checks a stored value has to use that opaque name, so it is hard to see at a glance that an assertion is simply checking what ended up in the settings file. The accessors should be named for what they do: reading or writing one setting by its key. Nothing else about stored values should change: keys, text formats and behaviour across restarts stay exactly as they are.

Today the title tests check persistence by asking the window's SettingsFile for a value with readZbt and comparing the string. They cover a trimmed main title after an edit, the subtitle text that survives when some characters cannot be saved, the left and top positions written after a Ctrl-drag (including negative ones such as "-120" and "-30"), the empty values left when the wrong modifier keys are held, positions stored by a click with no movement, and the wheel's left position of "100" after it is dragged into view. What is asserted is sound. The name of the call is the problem.

"Zbt" is unclear. Someone reading these tests has to know what it means before they can see that each assertion reads back a stored setting. The writing side has the same unclear name, writeZbt, which the run-folder helpers use to set the draw mode before a test window opens. Since I am taking the abbreviation out of the SettingsFile interface, the name should describe the action instead: readSetting and writeSetting, each taking a key and dealing in the stored text.

I am renaming rather than adding new names next to the old ones. Keeping readZbt as an alias would leave two spellings for the same operation, and the tests would keep drifting between them. The calls are all mechanical and the compiler will flag any I miss, so one full rename across the project costs little and leaves a single vocabulary. I am not changing signatures or return types, so every comparison in this test file keeps its meaning. The empty result for a key that was never written still has to come back empty, because the drag-with-wrong-keys test depends on isEmpty(). The numbers written for positions must still be plain decimal text, because the tests compare them against QString::number of the widget's coordinates.

The same rename has to reach every other caller. The options panel tests read the result width and height, roll speed, auto-stop, the effects flag (still "真"/"假") and the wheel size through the settings file. The soak tool and the shared test helper that prepare a run folder write the draw mode through it. Nearby I am also splitting the old results module into a config part and a win-counts part. The soak report will read a slot's stored count through a WinCounts object made from the settings, and ResultsWindow will be built from the draw history and the picture source without being handed the settings separately. Those are separate cleanups that happen to land alongside, and I still need to check that nothing else in the project includes the old results header.

Edge cases are few because behaviour does not move. Titles are still stored trimmed even though the label keeps outer blanks until the window reopens, and negative coordinates still round-trip through a restart. The refused-characters path still leaves the old text in the file. None of that depends on the method's name, but every one of those assertions has to compile and pass exactly as before.

For testing I rely on the existing suite and add nothing new. The title tests, the options panel tests and the pixel checks that build ResultsWindow should all pass unchanged apart from the call names and the ResultsWindow constructor arguments. Any failure would point to a real behaviour change slipping in with the rename. A run of the soak tool confirms that the run-folder setup and the per-slot count report still agree with what is stored.